When saving an item from the item dialog fails because of a passing condition, such as another program holding a lock or the server stopping a statement, the dialog has already closed and everything the user typed is lost. The same passing failures during the duplicate-code and duplicate-barcode checks, or while looking up a lookup key, are silently treated as success. The dialog should stay open with the typed values after such a failure, tell the user, and let them try again. It should also leave no stray lookup rows inside an editor's transaction when the save is refused or abandoned.

Today `accept` only runs `DoDataExchange(true)` and closes the dialog. The real write happens afterwards in the caller, `runAndSave`, which opens a transaction and a savepoint and calls `Save`. If that fails, it shows a message and returns nothing. By then the dialog is gone, so a lock held by another program costs the user all their input. Inside `DoDataExchange`, `IsCodeTaken` and `IsBarcodeTaken` give no way to tell "not taken" from "query failed", so a stopped statement reads as "free". `ReadLookupKey` returns true even when `LookupKeyFor` finds no key.

I want the store to run while the dialog is still up, and the dialog to decide from the outcome. The caller knows the session and id, so it hands the dialog a callback, `m_store`, that returns one of three outcomes. On Yes the dialog closes as accepted. On TryAgain it stays open. On No it rejects. The caller keeps the policy of which failures pass and which are told by an editor whose connection dropped. Moving the transaction logic into the dialog itself would tangle it with recorddialogs concerns.

`ReadLookupKey` may insert new lookup values during `DoDataExchange`, so those writes come before the store. I wrap the whole of `accept` in a `Savepoint`. It is rolled back when `DoDataExchange` refuses, on TryAgain and on No, and released on Yes. That way an editor's enclosing transaction keeps its own work while the lookup rows from a refused attempt vanish. The duplicate checks get an `ok` out-parameter. A small helper, `GoesOn(ran)`, refuses with the save-failure message only when the query did not run and the failure passes. A failure that does not pass lets the flow continue, so the store reports it afterwards. `ReadLookupKey` feeds `id > 0` into the same helper. One thing I should check is whether `LastFailurePasses` can still be reporting an earlier failure when `LookupKeyFor` simply finds nothing.

Tests should pin down four cases. A simulated lock during store leaves the dialog open with its fields intact, and a later accept succeeds. A failure that does not pass closes the dialog, and `runAndSave` returns nothing. A passing failure in the code or barcode check refuses instead of accepting a duplicate. And lookup values inserted during a refused accept are gone while the outer transaction's work survives.